When saving a promotion fails (the database refuses it or an error occurs mid-transaction), the promotion screen does not reliably give back what the user typed. Today it only puts the header back into edit. That leaves the items and any new-record state in whatever shape the failed attempt left them. After a failed save, the promotion and its items should come back exactly as typed, so the user can correct them and save again as if it were the first save.

In `TFormPromocao::Gravar` the catch block undoes the transaction, then calls `pro->Edit()` if QPro ended up in dsBrowse, and rethrows. QIPromocao gets no recovery at all. If the failed attempt posted a new promotion, it comes back as an edited pending record rather than a new one, so the retry is not a first save. Several other save routines (brinde, pedido de compra, sequência de notas, OpNF, RCAMv) hand-roll the same partial "back to edit" recovery. They are all moving to a shared `kv::TelaDigitada` guard that captures the screen's datasets on entry and restores them unless told the save succeeded.

Here I create the guard right at the top of `Gravar`, covering QPro and QIPromocao, so it captures state before the date fields are stamped. I drop the manual `Edit()` and keep the rethrow. I call `Gravada()` only after both `CommitUpdates` succeed, before AfterScroll and the message. A test should make the apply fail for a new promotion with items. It should then check that QPro is back in insert with the typed values and the items intact, and that a corrected second save works.